Code outside the engine's own internals reaches into `engine.mutex` and `engine.runtime` directly, both to take the lock and to read fields. The startup step, the exit cleanup and the service tests should go through one narrow way of getting locked access instead. That way the lock discipline lives in one place and the runtime can later stop being public.

In the startup steps I read the upstream info with a lambda that builds a `std::lock_guard` on `engine.mutex` and then calls `read_upstream_info(engine.runtime)`. The comment explains why the read happens under the lock: a record written during an engine start must not be replaced by an older read. The reason for the change is that the same lock-then-touch-runtime pattern is repeated across files. In `stop_server_at_exit` it appears as a try-lock, and in the test teardown as a plain lock guard. So the mutex and the runtime are effectively public API.

I'm routing this through `EngineLock::lock(engine)` from the internal header and dereferencing its result to get the runtime. The semantics stay the same: the lock is held for the duration of the read, and the comment still applies. I can also make `read` const. The try-lock path becomes `EngineLock::try_lock`, and the tests read fields through `engine_snapshot` rather than `runtime` directly. A test should confirm the startup read still runs with the lock held. Teardown still kills the child.